The benchmark can only check and time the a-X workload when its points are painted. The new density display counts hits per pixel, and there is no independent reference to check those counts cell for cell or to compare the speed of counting against painting.

Today the reference file has referencePlotAX, which paints the a-X map into a QImage and returns how many points it computed. Density mode produces per-pixel hit counts, not black pixels. A painted image can't show whether the program's counts are right, and it can't give a fair timing of the counting work. So I'm adding a sibling, referenceCountAX. It takes a width, a height and a plain uint32 array, and it follows the same formulas the test reference uses: a accumulated by addition, n counted as a double, the product ((1 - x) * x) * a, truncation to pixels, and rows counted from the bottom edge with the margins applied.

The edge cases need care. A row must lie in 0 up to but not including height. Casting the column to unsigned rejects negative columns with a single compare. Each count stops at UINT32_MAX instead of wrapping back to zero. Every computed point still adds to the total, whether or not it lands on the canvas. The bench's display table should require the program's counts to equal this array exactly.